When the notes file turns out to have been made from a write of ours that was not the last one, the last-write merge picks the wrong base. Today that base is the version last taken in from the other computer, or the first run. Either way, lines from our earlier writes look new, and merges keep both texts more often than needed. The base should be the last of our writes whose own lines the file still holds, so merges stay clean across several saves and sessions.

In the LastWrite case of BaseOf, the current code does one of two things. If the lineage's current version is ours, base is mine. Otherwise it fills shared from the recorded shared version, unless the record says the shared version came after the last write. If that is missing or won't parse, it falls back to FirstRunTexts. Then it calls BaseForOwn. The trouble is that a notes file made from an intermediate write of ours gets measured against a much older version. So all of our own lines since that version look like theirs.

I'll first ask CNotesLineage::LastOwnSeen to settle the base. It takes StartLastWrite() and the steps from m_record.ReadOwnSteps(), and picks the version after the last write of ours whose own lines the file holds. If none are held, it picks the version before those writes. Only when it returns false do I go back to the shared and first-run fallback. BaseForOwn then runs after either path. The CurrentIsOurs branch now returns straight away, so that path keeps base as mine. The record has to carry the steps across sessions, via OwnSteps and ContinueOwnSteps at start. Tests should cover three cases: a file made from a middle write, a file holding none of our lines, and a steps record that is missing or corrupt.